Cutting a large mesh is slower than it should be because the vertex and normal sections are handed over line by line in two places. The element walk does this even when it only needs to know how many "v" and "vn" lines there are. The read of end positions does it even though it wants only the few vertices that end a divided edge. On meshes with millions of positions and normals, most of the reading time goes to lines that nobody looks at. These passes should cost about as much as finding the lines. The counts, the recorded runs and the positions taken must stay exactly as they are.

Today `walk` builds its readers as `ObjReader(walker, counted, false, atTextStart)`. Every "v" and "vn" line goes through `line()`. That call runs `noteRuns`, which adds the line's bytes to `consumed_` and notes "v" lines in both `vertexRuns_` and `elementRuns_`. Then the switch bumps the counts. When the filter does not take positions, all that work on a vertex comes down to a count and a run note, and for a normal to a count alone. `readVertices` has the same pattern: its local `Vertices` consumer calls `take` for every first piece. `planCut` passes `takeEndPosition`, and that function throws away every vertex not marked in `onDividedEdge_`. According to the reader's notes, handing over a line costs about 150 instructions, while finding the next line of a counted run costs about 20. The reader now offers `CountedRuns` and a `counted(kind, bytes, lines)` callback, so I mean to use them in both places.

For the walker, I add `countedKinds()`. It always returns normals, and it adds positions only when `filter_.takeVertex` is false, because a taken vertex still has to come through `line()`. `counted()` must keep the bookkeeping that `line()` does now. It notes the whole run from `consumed_` to `consumed_ + bytes.size()`, with the counts as they stand before the run, and only then advances `consumed_` and adds `lines` to `soFar_.vertices` or `soFar_.normals`. To avoid copying the kind test, I pull the "which kinds go in which runs" rule out into `noteRun`, and the `LinesAbove` lambda out into `countsAbove()`. `noteRuns` then calls `noteRun` for the last piece of a line, using either the fresh counts or `pieceAbove_`. Normals fall through `noteRun` without a note, just as they do now. The reader still sends a counted-kind line that is not whole in the block to `line()` in pieces, so the `pieceAbove_` path stays.

For the vertex read, I replace the local struct with a `VertexTaker` class that can take an optional marking vector. With no marking it counts nothing and acts as before. With a marking it counts "v" lines in runs. If a run holds no marked vertex, it just advances the count. If a run holds at least one, it reads that run's bytes again through a reader of its own (vertex only, no CRLF, not at text start, so no byte order mark check), and that reader gives the marked lines to `take` with the right numbers. I considered taking vertices from the run's bytes directly by splitting on line feeds. Re-reading through `ObjReader` reuses the real line parsing instead, and `maxCountedRun` keeps each such re-read to at most 64 lines. `resume` replaces the direct write to `count`, which keeps the per-run restart from `run.above.vertices`.

There are a few edge cases. `anyMarked` clamps its range to the marking's size. If the source has grown, `line()` still indexes the marking without a clamp, so a re-read run or a line in pieces past its end can read past the vector before the final count check reports `sourceChanged`. A line longer than `maxHeld` inside a re-read run arrives in pieces, and only its first piece counts, as before. The walker's `counted()` has to note the run before it changes `soFar_`, so that `above` describes the start of the run.

Further down in this file, `planCut` passes `&cutter.endsMarked()`, a new accessor on `onDividedEdge_`. `takeEndPosition` keeps its own check, which costs little and protects the unmarked path. Other callers of `readVertices` get a null default and should behave exactly as they do now.

Tests should check that the line counts and the recorded vertex and element runs, including their `above` values, are the same whether or not lines are counted in runs. That should hold with LF and CRLF files, with indented lines, and with lines split across block boundaries. For the end positions, the tests should check that exactly the marked vertices are taken with the right numbers: one at the first or last line of a 64-line run, one in a short trailing run, and runs with nothing marked. They should also check that a source with more vertices than the marking still fails with `sourceChanged`.